Test helpers for the monitor window are scattered and duplicated. Both the project tests and the monitor tests define their own way to click a line in the game list. The monitor tests keep a private scan counter. The "restarted program" helper lives in the project tests only and builds its own fresh clock, so a restart does not share time with the run before it. Delay tests across a restart need that shared clock. The recording view also keeps fields that nothing reads. I want one shared fixture any test file can use, with a restart that keeps the program directory and the clock.

Today MonitorWindowTest gives a fixture a RecordingView, a ScriptedDialog, a Monitor and a MonitorList, and stops there. Each test file adds its own small helpers. MonitorTest counts scans by counting the "Checking for updated pgn files." statuses. MonitorTest and ProjectTest each define an identical select that sets view.selected and calls lboPgnFilesClick. Restarted lives in the project tests, takes only a program directory, and builds its own FixedClock. Its ui, clock and state are members, and it has a Monitor but no dialog or list.

The clock is the real defect. A restarted program with a fresh clock starts at the clock's default time, not at the time the first program reached. That is fine for a plain resume. It is wrong for delayed publishing, where the delay store decides what is due by comparing snapshot times with the clock. So I want Restarted to take the previous ProgramState and a reference to the shared FixedClock. It should copy programDir from the earlier state and build its own state on the new ui and the given clock. The project tests' two call sites then become Restarted next(state, program.clock). I am also giving Restarted a ScriptedDialog and a MonitorList, so a restarted program can be driven through the list like the main fixture.

I am moving scans and select into MonitorWindowTest rather than into each subclass, because every window test already has ui, view and list there. scans will return long, the type std::count actually yields, instead of casting to int. The one caller in MonitorTest, ticksToNextScan, then holds its "before" count as a long. The algorithm include moves from the monitor tests into the fixture header along with it.

RecordingView records alarmTimer, alarmVisible and colour, and nothing probably reads them. I can make those overrides no-ops and drop the fields. I am folding the other member declarations together without changing their meaning, except for clearLog. Its default is currently {"Clear Log", "Clear Message Log"}, and I intend to let it default to empty. Before I rely on that, I still need to check that no test reads clearLog without the monitor having set the caption first.

zombieChildren gets tidier without changing behaviour. The line, state and ppid strings are declared together, and a line is parsed only when getline succeeds, as before. The text after the last ")" is still read, because the command may hold blanks. A zombie still counts only when its state is "Z" and its parent is our pid. One edge case stays as it was: a stat line with no ")" makes rfind return npos, and adding one wraps to zero, so the whole line is read.

For tests, the existing restart tests in the project file should pass unchanged apart from the constructor call. The delay tests now need a restart that shares the clock. They should pin down that snapshots taken before the restart are judged due or not due by the same time line afterwards. The merged monitor tests should keep asserting the count of scans through the shared helper, so a change in the status text shows up in one place.